The map and recording list column at the right of the main window always stays 280 pixels wide, whatever the window size. Users cannot widen it, and the list's texts get cut off. They want to drag the boundary between the player and that column to resize it. The column should also grow to show the list's texts whole, and it should never be narrower than today. The player must keep enough width for its transport row.

Today ComputeMainLayout hard-codes the column. Map and list sit at r - 285 with a width of 280, and the player gets r - l - 295. The column's width is therefore fixed by the layout function and nothing the window does can change it. I'll give the function a width parameter that defaults to the old 280, so existing callers and tests keep their geometry. From that width it derives the column's left edge, the player's width, and a 5-pixel bar rectangle in the gap between player and column, which the window will place a drag widget on. The fitting rule lives in a separate pure function rather than inside the window, so it can be tested. It clamps the wanted width to at least the list's needed width and at least 280. It also caps the width so the player keeps 730 pixels plus the 15 pixels of margins and bar. If that cap falls below 280, the 280 floor still wins.

Tests should pin down several things. A wider column takes its width from the player. The bar stays flush between player and list. At the first start's size the layout is unchanged. The clamp cases are also worth pinning: the chosen width, the list's need overriding the chosen width, the 280 floor, and the player's minimum beating both the chosen width and the list's need. The window also has to persist the chosen width with its place, and it has to hide the bar along with the rest of the chrome.